The command-line run of brimlet has no way to choose how destination column types are worked out. It cannot ask for exact types instead of text, and it cannot say what happens when values drift from the sampled type. A session's own settings are the only control. Users want to set this per run with types=exact|text and drift=reject|text. A misspelled value should be refused with a clear message, not silently ignored.

TBrimletCmdLineProcessor::DoExecute already reads a few KEY=VALUE parameters, such as the bulk-loading switch, before it checks the session file and logs on. Nothing there touches the new value rules. The misc options now carry Types and Drift, saved in the session and read back lowercased and trimmed. The conversion side asks ExactTypes() and DriftRule(), which give priority to process-wide overrides set through SetValueRuleOverrides. So the command line only needs to read "types" and "drift", normalise them the same way (trim, lowercase), and hand them over. That means including engine/ConvertOptions.h. I am not editing every loaded session. The override keeps the session file untouched and applies to whatever session is loaded.

Validation comes before the session check and logon, so a bad value fails fast. For types, only "exact" and "text" are accepted. For drift, only "reject" and "text". An empty value means "not given" and passes as an empty override, so the session's own setting wins. DriftRule would quietly fall back to reject on junk, which is exactly why I reject junk here. While I'm in the file I'm also rewrapping the unknown-argument warning call, with no behaviour change. Tests should pin down these cases: an invalid value returns false with the message naming both allowed values; mixed case like "EXACT" is accepted; an absent key leaves the session's Types and Drift in effect.